The credit page builder has two button-construction statements, one inside the loop that creates the three kind buttons and one for the previous-year-balance button, that run past the project's line-length limit. This trips the formatting check and makes the file harder to read. They should be reformatted to fit, with the page's behaviour and layout left exactly as they are.

In BuildCreditControls, the loop over kKindNames and kKindCaptions creates each kind button with a single MakeCommandButton call. Its arguments are the page, the UTF-8 name and caption, an x of 240 + i * 990, kTotalsY[0], 915 and 450. The changeOpening button is built the same way as Command13 captioned 前年残変更, at kTableX, 7440, 1170, 350. Both calls sit on the same line as the assignment and overflow the column limit. The rest of the function already wraps to that width, so the fix is to follow the formatter's usual style. I break after the `=` and put the whole call on a continuation line indented four spaces past the statement. That is what clang-format itself produces, so a later formatting pass will leave it alone.

I considered hoisting the names or coordinates into locals to shorten the lines. I'm not doing that because it adds names with no real meaning and widens a purely cosmetic edit. Every argument, its order and the following setFont call stay identical, so geometry and object names do not move. There is no runtime behaviour to test. What matters is that the formatting check passes on this file and that any existing widget-layout tests still find Command24 to Command26 and Command13 in their current places. The benchmark work going on alongside, which shares Fastest and repeats the credit measurements, is separate and does not touch this file.